A scripted headless run can say whether a dialog went unanswered, but a test cannot find out which dialogs the program actually asked for, or their order. We want a test to check, after a run, every dialog requested (answered or not), including the new colour chooser. That would let tests assert that the right prompts appeared.

The headless backend today keeps a queue of prepared answers, `answers_`, and an `unanswered_` message. It exposes only the first unused answer's line and kind. `runDialog` pops an answer when the kind matches and otherwise records the failure. Nothing keeps the `DialogRequest` itself. So a test can see that answers were consumed, but not the caption, kind or folder of what was asked. Now that colour choosers and file dialogs are also routed through `runDialog`, tests need this.

I'll add a `std::vector<DialogRequest> asked_`, plus a const accessor `dialogsAsked()` that returns it by reference. `runDialog` should push the request as its very first step, before any matching, so unanswered dialogs are recorded too. The header then needs `<vector>`. Copying the request is cheap enough here. A test should pin down the order and the caption of each entry, and check that an unanswered dialog still appears.